Loading an XML document decodes the bytes into a temporary wide string, parses it, and then throws that text away. So every name and value that is read has to be copied out of it into the nodes first. For large files this extra copying and the extra scan for a zero unit cost load time. Parsed documents should be able to keep the decoded text alive for as long as their content exists, with nothing else about loading changing. Inputs too large to decode whole should be refused, not cut short.

Today LoadFromBytes decodes into a local WString. On the UTF-8 path it reserves min(ByteCount, INT_MAX) units and decodes while dropping carriage returns. On other paths it uses AppendAnsi and then RemoveUnit. It then hands c_str() to an XmlParser on the stack. ParseText does the same with the caller's string. Both strings die when the call returns, so nothing parsed can point into them. The parser's constructor also always scans the whole text with FindEither for a zero unit to find its end.

I want the document to own each text it parses, in a buffer that stays put until its content is cleared. I'll keep these buffers in a deque, because ParseText keeps existing content and may run many times, and appending to a deque does not move earlier buffers. On the UTF-8 path I decode straight into a document-owned buffer with room for the terminator. I skip the zero scan there, since the byte view already stopped at the first zero byte and UTF-8 cannot decode to zero from other bytes. An oversized UTF-8 input now fails instead of being silently clamped to INT_MAX. The other encodings still go through a WString and then ParseText, which copies the string into an owned buffer and keeps the zero scan, because a decoder such as UTF-7 can produce U+0000. The parser takes mutable pointers, probably so that values can later be rewritten in place.

XmlDocument::ClearContent must drop the texts after the nodes. I still need to check that callers going through an XmlElement reference reach it, and that the destructor clears the tree before the texts go. Tests should pin down three things. Repeated ParseText calls must keep earlier values readable. ClearContent followed by a reparse must work. Carriage returns must still be removed, and a U+0000 from a non-UTF-8 decoder must still end the text.